The simulated host installs the system's package, but the empty directories the system expects to find, such as /usr/local/zelmir/conf and /boot/vyrbitmap, are missing. The system never creates them itself, so it can fail at runtime. The host should provide them, as a real install would.

Today the host test checks that simhost exec passes the command's status through, that a second start is refused, and that the system is installed where its package puts it, with simctl executable under /usr/local/zelmir/bin. Nothing checks for the directories the system relies on but never creates. A real install provides /usr/local/zelmir/conf and /boot/vyrbitmap. On the simulated host they probably don't exist, because only the package's files get laid down. Code that writes into them then fails for reasons that have nothing to do with the logic under test.

I'll make the host setup create these empty directories at the point where it installs the package. That keeps the layout in one place. The alternative is having each test or the system make them, but the system is supposed to find them already there. The setup code that does the install, which lives elsewhere, still needs a look. In the existing test I'll add one exec of test -d on both paths, joined with -a, and expect status 0. That pins down that both directories exist inside the host once it has started.